The epub command makes a book from only one text file at a time. Someone with a folder of downloaded novels has to run it once per file, and each run reports only its exit code. What's wanted is to pass several files to a single epub command and get one book per file, made side by side. The command should print one line per file, in the given order, showing the detected encoding, the number of chapters, whether the chapter map looks doubtful, and success or failure. A file that fails should not stop the others.

Today RunEpub does all the work for one file and returns only an int: kRefused at each early exit, or Outcome(report, inputs) once the book is written. A batch needs more than that number to print its line. It needs the encoding that ReadInput detected, how many chapters made it into the table of contents, how many map headings carry a flag, and whether DoubtOf found the map suspect. None of these survive past the function's return now, so the single-book path has to hand them back.

My plan is to turn the body into MakeBook, which returns a BookOutcome. RunEpub becomes a thin wrapper that returns its exitCode, so the single-file behaviour and exit codes stay as they are. The other way would be to copy the body into the batch code, or to make the batch re-read each file to recover the encoding and chapter count. Both would duplicate work and risk the two paths drifting apart. Returning a struct from the one place that already knows these facts is simpler. BookOutcome's exitCode defaults to 1, so every early `return outcome` keeps the refused result without my writing it at each exit.

Each field gets filled at the moment its fact becomes known. The encoding is set right after ReadInput succeeds, before the empty-text check. That way an empty file still reports its encoding, and the test expects exactly that: b.txt shows gbk, 0 章 and 失败. The flagged count comes from FlaggedHeadings(plan.map) once the map passes the too-many-headings check. The doubtful flag is set inside the DoubtOf branch. The chapter count is taken after the write, by counting the SectionsOf(plan) entries whose entry is at least 0, since those are the ones the contents is cut at. Failures before the map exists leave chapters at 0 and doubtful false, which is the right thing for a failure line to show.

For the command line, FILE becomes a vector and there is a new --jobs option, checked as an integer from 1 to 9999. When --jobs is not given, the job count defaults to hardware_concurrency, and at least 1. Options that name a single book (--prefix, --title, --author, --description, --map, --skip) make no sense across many files. With more than one file they are a usage error, exit 2, instead of being silently applied to every book. With exactly one file the existing RunEpub path runs unchanged.

RunEpubBatch itself lives in another file. It runs MakeBook jobs at a time, prints the lines in input order, and returns 1 if any file failed. I still need to look at whether PrintMessage and the write reporting cope with concurrent callers, because MakeBook will now run on several threads. I also need to check that two inputs with the same base name cannot both write to the same P.epub. The Refused check may catch that, but that needs a look.

The test should pin down the exact stdout for three files with the middle one empty: tab-separated fields, input order kept with two jobs, the failure in the middle, and exit code 1. It should also check that only a.epub and c.epub end up in the output folder, and that --title with two files exits 2.